When a to-do's completion date falls outside the years the organiser holds (1900 to 2155), the import warns that "its completion date … is outside the years the organiser holds". That wording and the range check are written out separately in the to-do code. They sit apart from the shared date conversion, which warns with "its date". The two can drift apart. Callers should be able to get the shared range warning under a name for what the date is, such as the completion date, without copying the check and its message.

Today DateBytes checks that t.year lies between 1900 and 2155. Outside that range it warns with "its date " plus the DateLabel of the date and the fixed tail about the organiser's years, then returns false. TodoParts cannot use that warning because it wants to say "its completion date". So it repeats the year check itself and only calls DateBytes when the year is in range. Otherwise it issues its own copy of the message. That is two copies of the bounds and two copies of the sentence for one rule. I will give DateBytes a trailing szWhat parameter that names the date in the warning. In the header it defaults to "its date", so every existing caller keeps its message unchanged. TodoParts then simply calls it with "its completion date" whenever doneAt is not the null time. I prefer this to a separate helper or a formatted wrapper because it keeps the bounds and the wording in one place.

The behaviour should stay the same. A null doneAt is still skipped. An out-of-range completion date still leaves the done bytes as they were and gives the same warning text. The return value is ignored at this call site, as before. A test should import a VTODO whose completion date is before 1900 and one after 2155. It should check that the warning text begins "its completion date". It should also check that an ordinary out-of-range date still says "its date".